Tinted tile layers look wrong compared with the map editor. Today a layer's tint, and its opacity folded into the tint's alpha, is simply multiplied into the vertex colour. On tiles whose pixels are partly transparent, the tint then hardly shows. The editor treats the tint as if the tile were laid over white, so half-transparent pixels pick up more of the tint. Maps authored in the editor should render the same in game. Untinted layers must look and cost exactly as they do now, and machines without shader support must still draw tinted layers, even if less faithfully.

Right now `layerColour` builds a vertex colour from the layer's tint, with alpha set to the tint's alpha times the clamped opacity. `drawMesh` draws the mesh with plain render states holding only the transform, and only when `visible` is set. So the GPU does the fixed-function thing: texel times vertex colour. For a texel with low alpha, its rgb is multiplied by the tint and then faded by that low alpha. The editor blends differently. It uses the tint times (texel.rgb·a + (1−a)), which is the texel composited over white, and takes alpha as texel alpha times the tint's alpha. Vertex colours alone can't express that. It needs a fragment shader.

My plan is a small GLSL fragment shader that samples the current texture and applies exactly that formula, using `gl_Color` as the tint source so that `layerColour` and the mesh building stay as they are. There is one shader, loaded lazily in a function-local static, with its `texture` uniform bound to `sf::Shader::CurrentTexture`. It is shared by every layer. If `sf::Shader::isAvailable()` is false or loading fails, it yields null. Then `states.shader` is simply null and we fall back to today's plain multiply, which satisfies the no-shader requirement. I considered baking the tinted result into the textures, but tilesets are shared between layers with different tints, so that duplicates textures. The shader is simpler.

To keep untinted layers on the fast path, `build` records a `tinted` flag. It is true when any channel of `layer.tint` is not 255. Opacity alone doesn't set it. With a white tint the shader's rgb is the texel's rgb composited over white, not the texel's rgb itself. Its alpha is texel alpha times vertex alpha, which is what fixed-function already produces, but skipping the shader there changes the rgb of partly transparent texels. The header needs the new bool next to `visible`. `drawMesh` gets an early return when the layer isn't visible and then attaches the shader when the layer is tinted. Image layers go through `build` too, so the flag is set for them as well. Whether they draw via `drawMesh` still needs checking.

Tests should pin down these cases. A half-transparent texel under a coloured tint should come out closer to the tint than under plain multiply. Fully opaque texels should match the plain multiply. A tint alpha below 255 and layer opacity should both scale the output alpha. An untinted layer should be drawn with no shader. A hidden layer should draw nothing. When shaders are unavailable, drawing should still work.